Measuring a trained network's error over a training set runs every pattern through the single-pattern forward pass, one row at a time. The gradient path already pushes patterns through the network in groups, which is much faster. Evaluation-only passes should get the same grouped speed-up, with no gradient computed. They must still give outputs bit-for-bit equal to the per-pattern forward pass, so error figures do not shift. Where grouping does not apply to a network, evaluation should fall back to the per-pattern pass and keep working.

Today TNetworkGradient::AddBatchGradient is the only batched entry point. When GroupsApply() is false it loops pattern by pattern and returns. Otherwise it lazily sizes groupNet_, groupOut_, groupError_ and groupDelta_ to lastLayer_+1 layers of numNeurons*kGroupRows each. It then walks the patterns in chunks of kGroupRows, calling ForwardGroup, copying the last layer's column-major group outputs into the caller's row-major buffer, and calling BackwardGroup. Error measurement such as MeasureForward never goes through that path. It calls Forward per row, so it misses the grouped kernels entirely.

I want a ForwardBatch(inputs, count, outputs) with the same output layout as AddBatchGradient: pattern i's outputs go at outputs + i * NumOutputs(). It runs only the forward half. For the non-grouped case it mirrors the existing fallback: call Forward per pattern and copy NumOutputs() values. For the grouped case it uses the same chunking loop without BackwardGroup. The last chunk's rows is count - first when that is less than kGroupRows.

I could copy the allocation block and the output-transpose loop into the new method. Instead I'll pull both into private helpers, AllocateGroups and CopyGroupOutputs, and have both batch methods call them. That way the layout and indexing (y[o * kGroupRows + r]) stay in one place. AllocateGroups keeps the early return when groupNet_ is non-empty, so whichever method runs first does the sizing. It still allocates the error and delta groups even though ForwardBatch never touches them. That costs a bit of memory but keeps one allocation state, which is simpler than tracking partial allocation. The header needs the public declaration plus the two private ones. MeasureForward can then feed inputs in blocks, for example 256 rows, and pass each output row to measure.Add.

For edge cases, count of zero makes both loops run no iterations. A count that is not a multiple of kGroupRows exercises the short last group. Calling ForwardBatch before any AddBatchGradient must still allocate. Bit-exactness is the main requirement. ForwardGroup is the same code AddBatchGradient uses, so its outputs should match what the batch test already compares against the per-pattern outputs.

The existing BatchEqualsPatternByPattern test covers batch sizes around groups of 32. I'll make it compare AddBatchGradient's outputs, then zero the output buffer, then call ForwardBatch and memcmp those outputs against the pattern-by-pattern ones. Zeroing first means a stale buffer cannot pass by accident. Since the test is parametrised over every network kind, it probably reaches the non-grouped fallback too, and it checks the short trailing group. std::fill needs <algorithm> in the test file.